The 16-bit bit-field bitmap decoder is being made faster. Small pictures keep scaling each channel, and large ones look each pixel up in a table of every possible 16-bit value. Nothing today checks that the two ways agree, or that every 16-bit value comes out right. I want a test that decodes all 65536 values of a 5-6-5 bitmap, both in one large picture and row by row in small ones. Each channel should scale to 8 bits, rounded to the nearest, so that a full 5-bit channel gives 0xff.

The bitmap decoder's `Channel` currently scales a bit-field channel on every pixel. It masks and shifts the value, returns it unchanged when the channel has 8 bits, and otherwise computes (value * 255 + max / 2) / max. I am moving that work into per-channel tables built once per picture. From `kWholePixelTableFrom` pixels (65536) on, a 16-bit picture is instead decoded through one table holding every possible pixel. That means there are now two paths. Which one runs depends on the picture's size, and a mistake in either would show only at some sizes. The existing hand-built cases are tiny, so they would exercise only the channel path.

The test I'm adding builds a 256-wide, 256-high picture holding each 16-bit value exactly once. It uses a negative height so the rows are top-down and row y holds 256 * y onward. That gives 65536 pixels, which reaches the threshold and so takes the whole-pixel table. It then decodes each row on its own as a 256 by 1 bitmap, well under the threshold, so those go through the channel lookups. Both results are compared against an expected value computed directly with the same rounding formula, for masks 0xf800, 0x07e0 and 0x001f. Comparing against the formula rather than one path against the other catches an error that both paths share. To keep failure output readable, I report the first bad value with QFAIL instead of issuing 65536 QCOMPAREs. The row data comes from slicing the full buffer at 512 bytes a row.

Edge cases are covered by construction: zero, and all-ones in each channel, the value that should yield 0xff rather than 0xf8. If the threshold changes, this test needs to keep its large picture at or above it. The slot also needs declaring in the class's private slots.